When sheets are deleted or inserted through the workbook's Sheets collection rather than through the workbook itself, the active sheet index stays on the old number. It then points at a different sheet, so the grid's cells get saved into the wrong sheet on the next switch. The tab set's selected tab drifts the same way. The active index and the selected tab should stay with their sheet. If the active sheet itself is deleted, no sheet should be active, so nothing is saved into its neighbour.

Today TGridSheetCollection's Insert is a bare cast over TCollection::Insert, and the collection only reacts in Update by firing OnChange. TRivGridWorkbook keeps FActiveSheet as a plain index, and SynchroniseTabs only fixes the tab count and captions, never the selected tab. So deleting sheet 0 while sheet 1 is active leaves FActiveSheet at 1, which is now the old sheet 2. The next SetActiveSheet saves "two" into that sheet. I'll give the workbook two hooks. SheetInserted bumps the index when a sheet lands at or before the active one. SheetRemoving sets it to -1 when the active sheet goes, and decrements it when an earlier sheet goes. With -1, the grid simply keeps its cells.

I'll catch insertion in an overridden Insert, after the base call, using the new sheet's final Index(). A cnAdded notification probably fires while the item still sits at the end, before it moves to its index, so it can't tell me where the sheet lands. An appended sheet never shifts the active one anyway. Removal goes through Notify for every action other than cnAdded, reading Item->Index() while the item is presumably still in the list. I still need to check that one removal doesn't notify twice, and how Clear, which removes sheets through the workbook, interacts with this. SynchroniseTabs should also set FTabSet's TabIndex to FActiveSheet whenever that index is in range. The test should delete sheet 0 and then insert a new sheet at 0, checking ActiveSheet and TabIndex after each step and that every sheet keeps its text. It should then delete the active sheet and confirm the index is -1 and that both remaining sheets keep their text.